The Tesseract engine's Initialize hands whatever language string it gets straight to the library. The library builds a file path from that name, so values like "../x" or an absolute path can load files from outside the data folder. Initialize should refuse any name that is not a plain language name.

Today TTesseractOCR5::Initialize sets FDataPath and then calls TessBaseAPIInit3 with the UTF-8 of ALanguage exactly as given. The library joins each '+'-separated name with the data path to find its trained data. That means "../tessdata/eng", "eng+../../../../etc/passwd" or an absolute path reach outside the folder, and the first one would even load successfully. I call the check IsPlainTesseractLanguage, declared in TesseractLanguages.h. It accepts only ASCII letters, digits, '_' and '-' per name, and it treats empty parts as invalid, so "eng+" fails. I check before the library is called, rather than trying to clean up the path afterwards, so that a bad name never touches the disk.

On refusal I set FInitialized to false and return false. FDataPath is still updated first, which keeps DataPath() consistent with the existing test. The header comment needs to note this, and should point to TesseractLanguageProblem for the message the user sees. The tests should cover the three path-like names returning false even though the eng data exists. They should also cover the plain-name rules for "chi_sim+eng-x", a backslash, and non-ASCII input.